Today the event list's view state is thin. It tracks a scroll top, a visible-row count and a horizontal offset. Every row's display is settled when the row is filled, so loading a long timeline does work for rows nobody sees. Scrolling clamps only against the row count, with no real bar ranges. Mouse selection cannot drag out a range. We want the list to format only what it shows, to carry proper vertical and horizontal scroll ranges tied to its real height and width, and to support drag-selecting rows. Long timelines should load quickly and behave like a normal list.

Right now `State` holds `scrollTop`, `visibleRows` and `hScroll`. `EnsureCurrentVisible` moves the top so that `currentRow` falls inside `[top, top + visible)`. `UpdateEventScrollBars` only clamps `scrollTop` to `RowCount() - visibleRows`. `DrawEventList` counts every selected row on each draw. Rows carry only their frame text, so the other columns are presumably built eagerly somewhere. There is no model of the list's pixel geometry or of the bars' ranges. The mouse state is a single `mouseSelecting` flag, which is too little for a drag that paints the selection.

I want each row to hold a lazily filled text slot, `EventListModule::RowTextSlot`. It is filled by `RowText` the first time the row is shown or read, and `FillRow` resets it whenever the row's data changes. The end row sets its slot up front with the end-row kind text. That keeps loading cheap without a second cache that could fall out of step with `rows`.

I'll replace `visibleRows` with an `EventListGeometry` and two `ScrollBarRange`s, and move the scroll rules into `event_list_view.cpp`. `scrollTop` becomes the vertical bar's value minus one. The horizontal bar starts at `{0, 1, false}`, shrinks on update, and paints widen it again. I'll add `paintValue` and `lastRow` so a drag writes one value across the rows it passes, with `anchorRow` as the anchor for both Shift and drags.

Other code has to follow. `ResetState` must also clear the tab-strip mouse hold and the wheel state. `ShowTimeline` has to redraw after it restores the saved scroll, because the rows were painted before it. Select-all moves into a command. `DrawEventList` counts the selection only when there are events (`RowCount() > 1`) and `ScrollValue() <= RowCount()`.

Tests should pin down four things. The text slot must reset after `FillRow`. `EnsureCurrentVisible` must keep the current row fully visible and report whether it scrolled. The vertical range must follow the row count and the list height. `selCount` must be 0 for a list holding only the end row.